The editor is gaining a Check Spelling option, but the benchmark tool has no way to measure it. There is nothing that says how long it takes to pull the readable words out of a large page, how long spelling them all takes, or what loading the English dictionary costs the first time. I want a `bench_editor spelling PAGE` mode, listed in the usage text, that takes a page the same way the other modes do. It should print these timings along with the page size, the number of words and how many words are not known. That gives a way to notice when spelling grows slow on big pages.

The benchmark program already has modes such as outline, tags and folding. Each one resolves a PAGE either as a path or as a name in the corpus, reads it with document_file::read, times the work with medianMs over a few runs, and prints a single line. There is no mode for spelling. The window side now spells pages through a Speller and the word extraction that lives in checking/spelling.h, so that code needs a timing of its own. I will copy the shape of outlines(): resolvePage, read, then time a pure function.

The work has three separate costs, and I want each one reported on its own. The first is spelling::wordsOf(page), the words a reader sees. I run it with medianMs(3, ...) and keep the resulting vector. The second is the dictionary load, and it needs care. Speller probably loads its dictionary lazily on first use. If I left that inside the timed loop, the first of the three runs would carry the load and the median would hide it. So I make one throwaway isCorrect("page", "en") call under a QElapsedTimer, which prints the load cost once and keeps it apart from the rest. I use "en" because the settings default spellingLanguage to "en". The third is spelling every word with its own language, w.language, and not a fixed language, so pages with lang attributes are measured the way the editor would spell them. I reset the wrong-word counter inside the lambda so each run counts from zero. The count in the output gives a quick sanity check that the dictionary was actually found: if it was missing, nearly every word would come back unknown.

The main window uses MainWindow::speller(), which also loads the user's words file. I construct a plain Speller instead. The benchmark should not depend on anyone's data folder, and it stays one-threaded with no window, just like the other non-GUI modes. The output line notes "one thread" and "medians of 3" so readers know how to read the numbers.

The other changes are small. I include checking/spelling.h, add the header comment line describing the mode, add the dispatch in main for `spelling` when at least two arguments are given, and add `spelling PAGE` to the usage string. The benchmark is not a test, so nothing is asserted. The behaviour that matters is covered by the window test, which checks marks, suggestions and F8. Here I only want the printed MB, the word count and the three timings to look plausible on a large page from the corpus.